The client-recognition benchmark times only one header, and that header happens to match a mark that does not fix the type. It also compares against a strcasestr scan of the same marks, which is not a useful reference. We need per-header timings for the three ways the walk over client types can go: no mark matches, only non-fixing marks match, and a fixing mark ends the walk early. The output should show which type each header is recognised as, and the run should fail if any of the three headers costs 20 µs or more.

Right now the benchmark builds one 2 KB header whose User-Agent carries an Aurora-DMP/AuroraTV line. It times upnp_client_db_check_header on that header with per_call_ns. It then builds a reference: it collects each type's "HH:" keyword through upnp_client_db_getKeyword and times a loop of strcasestr calls over those marks on the same header. It prints both times and their ratio, and it fails if our time is 20000 ns or more. So what it measures is one path through the walk, set against a reference that does a different job. The reference counts matches of every mark and never stops early, and that is not the bound our code has to beat.

The walk over the client types has three distinct costs. If no mark matches, every mark is looked for and the walk is as long as it gets. If some marks match but none fixes the result, every mark is still looked for and the last match wins. If a fixing mark matches, the walk ends there. The current Aurora header probably exercises the second path only. It tells us nothing about the worst case, which is a header nobody recognises and is likely the most common one in practice, or about the early exit. I want a timing for each path, each held to the same 20 µs limit.

I'll make make_header take the User-Agent string and keep the rest of the padding fields, which match no mark. Then I'll define a small table of cases, each with a label and a header. The first is a Firefox desktop agent that should match nothing. The second is the existing Aurora line, for unfixed matches. The third is a DLNADOC/SEC_HHP_ line, which I expect to hit a fixing mark in the shipped clients.db. Whether that mark really fixes the type and whether the Aurora one really doesn't depend on clients.db. So I'll print each header's recognised type, whether it was recognised, and the fixation value. That way a run shows at once if a case stops covering the path it claims. The recognition call made outside the timing gives me these values. Inside the timed lambda I use local t and f and feed t into the volatile sink so the call isn't optimised away.

I'm dropping the strcasestr reference entirely rather than keeping it per case. A ratio against a scan that does different work invites wrong conclusions, and an absolute limit per path is the real requirement. With the reference gone, the <string.h>, <strings.h> and <vector> includes and the marks collection go too. upnp_client_db_getKeyword is no longer called here.

Some edge cases. When check_header returns zero, the type output may be unset, so I print 0 and "not recognised" rather than whatever type holds. The failure check becomes a flag set by any case at or above 20000 ns. Cleanup with upnp_client_db_exit and upnp_ini_file_release_on_exit still runs before the failure return. The label column is padded so the three lines align. The "no client types loaded" check and its early return stay as they are.

The header comment at the top has to describe the three paths and the new output instead of the ratio. The pass condition the run should pin down is that all three headers stay under 20 µs each and that the printed recognition results match the path each case names. The likely trouble spot is the no-match header, since it takes the longest walk.